The preview's page control can only paint the single current page, filling its own widget, with its margin outlines tied to that widget's size. Views that show several pages at once need each page's sheet painted at a given spot and scale, each with its own margins and cached rendering. Mouse positions over any of those sheets also need to map back to page coordinates at 100 %. Without this, multi-page views cannot reuse the single-page drawing and would drift from it.

Today PaintPage hands off to TKpCustomPage::PaintPage and then draws the margin and printer-margin outlines through marginOutline. That function works from width(), height(), Gutter(), the shadow width and scale_. So it only fits the one sheet that fills this control. Its rendered-sheet cache is also a single set of members on TKpCustomPage. I plan to move those members into a TKpSheetCache struct with a protected PaintSheet that takes a rectangle, a metafile and a cache. That lets one painting path, PaintPageSheet(pageNum, painter, sheet, scale), serve every view. In single-page mode, or with no owner, it keeps playing the handed picture. Otherwise it looks up the page through the owner, guarding pageNum against 1..NumPages and passing a null metafile when it is out of range. It paints through a per-page cache in a std::map keyed by page number. marginOutline then takes the sheet rect and scale, and its exclusive right and bottom come from sheet.right() + 1 and sheet.bottom() + 1. The old version worked them out from the widget edges minus gutter and shadow.

The map would grow without limit across a long strip. So KeepRenderedSheets drops every entry not in the pages in view, and an empty list clears them all. I also need SetPagePosition and the PageX and PageY accessors so the multi-page views can fill the page event values. The views still need wiring to call these. Tests should check that margin outlines land inside an offset sheet at a given scale, that out-of-range page numbers paint a blank sheet, and that KeepRenderedSheets evicts exactly the pages not listed.